The sync status dictionary and the listed-key set hold every item's full file URL and status text as separate strings. On large sync folders this costs far more memory than it should. I want both stored compactly with no change in behaviour. Entries read from the defaults file must come back exactly as they were: keys with no folder, empty keys, keys with a trailing slash, and status texts this app never writes. Removing, moving and marking items in step must act on folders and files as they do now.

Today `SyncStatusWriter` keeps a `std::map<std::string, std::string>` from file URL text to status text. `entriesAtOrBelow` finds a folder's entries in two steps: its own key, then the run from `key + "/"` up to `key + "0"`, which works because '0' sorts right after '/'. A move extracts every matching node first and then reinserts each one under the new prefix. Reinsertion does not overwrite, so an entry already at the destination wins. `ListedStatusKeys` stores each listed item's whole `fileUrlText` in a set. `keeps` checks the sync folder prefix and then looks the full key up.

The cost is repetition. Every key repeats its folder path, every status repeats one of a few texts, and the listed set repeats the sync folder prefix for every item. I am replacing the map with a store that holds a key as its folder's text plus its own name, and a status as a number standing for its text. Writer operations then become calls such as `set`, `find` (which now gives back an optional), `removeAtOrBelow` and `moveAtOrBelow`. For `ListedStatusKeys`, I drop items outside the sync folder at `addItem` and keep only the part after `itemPrefix_`. Those remainders go into one shared string and are indexed by 32-bit offset/length spans through a hash set with transparent `string_view` lookup. A remainder that would overflow the 32-bit range throws `length_error`. `keeps` takes a `string_view` and looks up the remainder.

Splitting keys by folder means I give up the map's ordering trick, so the at-or-below rules have to be rebuilt and pinned down. "file:///s/A/" must go with folder A. Siblings whose names merely begin with A, such as "A%20B", "A-B" and "AB", must stay. Keys that don't split nicely must survive a round trip: "plain" has no folder and "" is empty. Unknown texts like "NewerState" need their own numbers and must not count as failures, so `writeInSyncUnlessFailed` replaces them.

Moves need the same care. Moving onto a folder that already has entries must add only what the target lacks. Moving under a prefix-like path ("/s Backup/A") must keep the target's old entries. Moving A into "A/inner" must not chase its own output, because the old code took everything out before putting anything back. A single file moved to another folder must carry its status. A risk specific to the compact layout is stale positions. If the bytes of removed names are reclaimed, an entry read from an old offset would come back wrong. So I need a test that writes names of varying lengths, removes most of them, adds one more entry, moves the folder, and checks both the exact result and that nothing is logged under "sync".

For the tests, I'll write a table of cases. Each case seeds a fresh `DefaultsSuite` file with a starting dictionary, applies a change through a `std::function`, flushes, and compares the file's string dictionary with the expected map. That needs `<functional>`. Reading from the file matters here, because those entries take a different path into the store than writes do.

A direct `ListedStatusKeys` test should cover several things. Listed items, an unlisted folder and its descendants must be kept, and a duplicate add must not break anything. The same tail under another root must be refused: "/t", "s%20Backup" and "sa.txt". Also refused are a listed item outside the sync folder, the folder itself with or without a slash, a listed folder with a trailing slash, a sibling of the unlisted folder, an unlisted item, and the empty key. Other callers of `keeps` probably pass `std::string`, which still converts, but they need a look.